The raster test sources don't follow the project's formatting rules. In each test file the local header "BitmapTestSupport.h" is listed after the raster/ headers and not sorted with them. Single-statement for loops keep their body on the same line as the header, and a few lines, comment alignments and continuation breaks differ from what the formatter produces. Please bring the blit, line, font, fast-path and resource-image tests into line with the formatter's output so later edits don't drag in unrelated whitespace churn. Behaviour must stay exactly the same.

The blit test today includes gtest first and then raster/Draw.h, raster/FastPaths.h, raster/MemBitmap.h and raster/Pixel.h, with "BitmapTestSupport.h" tacked on at the end of that group. Several loops put their single statement on the same line as the header. Examples are the EXPECT_EQ over x in HalfTransparentWhiteOverBlackGives129, the source fill in BlitClipping::SetUp, and the strip fill in BlitOntoItselfReadsTheOriginalPixels. The formatter sorts the include block alphabetically, so the support header goes before the raster/ ones. It also wants a loop body on its own indented line.

I could wrap these loops in braces, since that would also satisfy a line-length check. But the goal is to match what the formatter emits with no hand edits, and it only moves the body to the next line. So I keep braces out and leave the existing outer braces as they are. I also keep the support header inside the same include group, just sorted, and don't split it into its own block. That matches the ordering the sibling test files get.

The same treatment has to reach the other test files: the cached-font test, the line and bezier tests, the fast-path comparison test and the resource-image test. In those I also reflow a long assignment and a string concatenation, tighten the spacing before trailing comments, and break an over-long if and a streamed failure message. None of this touches tokens or semantics. The check is that every test compiles and passes unchanged, and that a formatter run over these files afterwards reports no differences.